Three faults on the crop step of the wizard and in date entry. If I click, double-click or press Space on the crop or new mixed culture that is already chosen, the Nmin value or bed length I just typed is wiped and the unit resets. Pasting "1.1.24" into the sampling date is refused with the generic "needs day, month and year" text, though only the year's digits are short; the message should say the year needs four digits. Finally, the keyboard focus mark on the Nmin caption must not cover the box or other controls at any window size.

Today frmNPK1_KulturKnotenGewaehlt does its full setup every time a node is chosen, with no check whether the crop is the one already chosen. For a new mixed culture or a plan node it always calls frmNPK1_BeetmasseEinlesen and einheitWaehlen(0). For an ordinary crop that is not a permanent crop it always clears m_txtNmin, resets the unit and shows the Nmin afresh. A click, a double click or Space on the selected item probably fires the selection handler again. Each of these then throws away what the user typed, and nothing in the handler tells a real change from a repeat.

The fix is to find which crop the node stands for and compare it with s.strAktKulturNr. A single crop inside a mixed culture (tag kTagEinzel with a parent) belongs to its parent, so I use the parent's key. Otherwise I use the node's own key. If the crop is the same, I skip re-reading the bed and resetting the unit on the mixed-culture path, and I skip clearing Nmin on the crop path. I could instead ignore repeated activation events in the tree view, but a click, a double click and a key press reach the handler by different routes. Guarding inside the handler covers all three in one place. The permanent-crop branch keeps its current behaviour. I still need to check that the ordinary crop path sets strAktKulturNr to the crop key, so the comparison holds the second time.

For dates, datumAbgewiesen builds one sentence for Grund::Unvollstaendig. When day, month and year are all present and the year is only too short, the message should name the real gap. The sentence is "Das Jahr braucht vier Ziffern (TT.MM.JJJJ)", or "zwei" when the form has two J's. If any part is missing, such as "1.1", the old general sentence stays. For this the rejection has to carry the parsed parts. I move the code that fills tag, monat and jahr out of DatumsEingabe::zeichen into a shared abweisungAus, and add unvollstaendig(), which builds the same record from the digits held so far. The paste path can then report an incomplete date with its parts filled in. I still need to check where paste creates its incomplete rejection and switch it to this. The accepted result is unchanged: the date stays 01.01.2024.

For the focus mark, the test tabs to lblNmin(0) and finds the frame widget "kavFokusrahmen". It then requires that the frame overlap no visible direct child of the page except the two caption labels. This is checked for a single crop and a mixed culture at every size in test::pruefgroessen. The frame geometry or the caption layout that causes the overlap still needs a look in the layout code.

The test file switches its include from wizardfixture.h to tastatur.h, because it now uses tippen and test::tabBis. The keyboard test also gets two mixed-culture cases, at 760 × 570 and at 1920 × 1080. They tab through the tree, length, width, Nmin, unit and cancel, to confirm that typed values land in their fields.

The tests should pin down the following. After typing into the Nmin box for a crop, or the length for a new mixed culture, a click, a double click and Space on the same node leave the text unchanged. Pasting "1.1.24" gives the four-digit year message, and "1.1" still gives the general one, both keeping 01.01.2024. The focus frame stays clear of all other controls but the caption's second line at each size tested.